The 243-setting bow grid (three positions each for bow pressing force, bow speed, bow position, string damping and friction ratio) is written out twice: once in the bow_grid_pitch command-line tool and once in a grid test. The two copies disagree. They number the settings in different digit orders, and the tool maps the lowest digit to the slider's maximum while the test maps it to zero. A row in one tool's report therefore cannot be matched to the same index in the other. I want a single grid definition that both use, so their indices mean the same thing.

Today bow_grid_pitch builds each grid setting with its own GridSetting. It splits the index into five base-3 digits and copies `request.base`. Digit 4 drives bowPressingForce and digit 0 drives frictionRatio. A digit of 0 maps to kBowSliderMax, 1 to the slider default from kSliderDefaults, and 2 to position 0. Each position then goes through the matching *At function with kBowSliderMax as the range. The count 243 lives in a local kSettingsCount. The grid test has its own GridSettings. It takes the digits in the opposite order, with pressing force on the least significant digit. It sends digit 0 to position 0 and digit 2 to kTop. It also starts from a default GenerationSettings and fills in noteIndex and duration itself.

The root problem is duplication, and the copies have already drifted apart. Index 0 in the tool is not index 0 in the test. Even the meaning of "bottom" differs: the tool's comment calls kBowSliderMax the slider's bottom, its lowest value, while the test treats position 0 as the low end. When a test result is cross-checked against a tool row, most rows do not line up, and any future change to the grid has to be made in two places.

I am moving the enumeration into a shared testing header, tests/bow_grid.h. It will hold a count, testing::kBowGridSettings, and a function, testing::BowGridSetting(base, i), that both callers use. I take a base GenerationSettings rather than a note and duration. That is what the tool already does: it passes `request.base` with quality, autocorrection and everything else the user chose. A note-and-duration signature would drop those. The test can probably build a base with its note and duration and pass that in. I am not parametrising the digit order or the mapping. The point is that there is exactly one, and I still need to settle which convention the shared function uses, so at least one of the two callers will see its numbering change.

In the tool, the worker loop, the outcomes vector size, the report loop and both summary printf calls switch to kBowGridSettings. The settings_rules.h include and `<array>` go away because the tool no longer computes positions itself. The report still recomputes each row's settings by index. It calls the same function the workers used, so row and outcome stay paired. The test drops its kSettings, GridSettings and settings_rules.h include the same way. I need to check that its call sites now build a base carrying the note and duration it used to set. I also need to check whether anything else reads settings_rules.h through these files.

One edge case is the count type. The loops compare an `int` index against it and cast it to `std::size_t` for indexing, so kBowGridSettings should be an int. Otherwise the comparisons and the `%d` format strings become mismatched. The index must stay within 0 to 242 for the base-3 split to cover exactly five digits. Both loops already stop below the count, so that holds as long as the count remains 3 to the fifth power.

A test should pin the shared function directly. It should check that index 0 and the last index hit the two extreme corners of all five sliders under the chosen convention, and that the index whose digits are all 1 reproduces the slider defaults. It should also check that fields outside the five bow values come through from the base unchanged, and that all 243 settings are distinct. That guards against both copies drifting again and against an accidental change in digit order.